Filling an insert's parameters from a row's text values is hard to follow and risks the batched-row path and the one-row path drifting apart. Each kind of value, text above all, should be written one way in both paths. Inserted data, cut-text warnings and errors must stay as they are.

FillInsertParameters probably writes each kind of value (number, integer, date, time, timestamp, bit, text) inline, once for a row's slot in the arrays and once for the one-row buffer. I am moving each kind into a helper that writes to a slot: a pointer, its indicator and whether it lies in an array. Numbers, dates, times, timestamps and bits need no converter state, so they become free functions in an anonymous namespace. Text is different. It reuses exportText_ so no value allocates, adds to cutColumns_ when a value is longer than the column takes, and sets error_ when the source cannot take it. So it has to be an OdbcConverter member, declared in the header beside cutColumns_ and CutValuesWarning.

The text helper needs the column, the C type, the buffer size, the text, the `largest` limit (which applies only above 0) and the output pointer. It returns false on failure. Edge cases to keep are the Pop-Up "No Value" sentinel, adding a carriage return before each bare line feed, "no date" and an empty date giving NULL, and a time-only timestamp falling on 1899-12-30. A test should check that batched and single-row inserts give the same values, the same cut warnings and the same errors.